The logging code (and the rest of the tree) has uneven layout. Some short functions sit on one line and some long argument lists wrap by hand. The wanted result is one consistent layout for every file, so that later diffs show only real changes. Behaviour must not change.

In this file, SetQueueLevel and LogWanted are written as one-line bodies. The LogQueueItem brace initializer in CLogQueue::AddLog is wrapped by hand at an arbitrary point. Other files show the same mix: one-line helpers next to multi-line ones, and calls that run past the column limit. The layout comes from no single rule. I'd rather apply a single formatter style to the whole tree than fix the spots people complain about. Hand fixes drift again, and the same rule that never puts function bodies on one line also decides how long calls wrap.

This pass touches whitespace and line breaks only. The relaxed atomic loads and stores stay exactly as they are, and so do the lock in AddLog and the field order of LogQueueItem. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.